The save-progress window currently finds its owner, the main window, by looking up a window through its "frmMain" name. If that name lookup misses, the progress window ends up with no parent. It should always be owned by the application's real main form, so it stays tied to that window.

Right now the Show hook that InstallSaveProgressWindow sets up builds frmPrgressSave with CaptionWindow(QStringLiteral("frmMain")) as its parent. That is a lookup by name, and it pulls in shell/Captions.h only for this one call. Other shell code, such as the language menu checks and the pane close captions, now gets the main window through MainForm() and uses its typed members. The progress window should do the same. MainForm() is the registered main form, so it does not depend on any particular object name being set. I include shell/MainWindow.h in place of Captions.h and pass MainForm() straight to the constructor.

One edge case: MainForm() is probably null until a form is registered. In that case the window gets no parent, which is the same result as a failed name lookup today.

The test has to change to match. It should build a real frmMain, register it with SetMainForm, and check that parentWidget() equals that form, compared as a QWidget pointer. Setting an object name on a plain QMainWindow will no longer give the progress window its parent.